When a POST to the tools endpoint (/mcp) is refused with 401 after only its head has been read, the server should not wait for the body it has announced. Today a client that declares a large Content-Length and then sends little or nothing can hold the connection open. The wanted behaviour is that the 401 reply says "Connection: close" and the connection closes at once. This must hold both with no credentials and with a wrong bearer token, and the server must stay healthy afterwards.

A request to /mcp can be refused on its head alone: the credential check needs nothing from the body. But the connection probably still expects the announced body. It may try to read and throw away the million declared bytes, or keep the connection alive for the next request. Either way a peer that never sends the body keeps the connection busy until some arrival or idle deadline runs out. Draining the body would only make sense if the connection were going to be reused. Since the server does not want to read a body it has already refused, the refusal should end the connection: write the 401 with "Connection: close", then close straight away, whatever bytes are still promised. I still need to check where the 401 is produced, and make sure the close happens after the reply is flushed so the client reliably sees the status.

The test should use ServerLimits with request_arrival and keep_alive_idle both set to farther, so no timeout can be mistaken for the early close. It sends a head declaring Content-Length 1000000 plus one body byte, once with no Authorization header and once with a wrong bearer token. It expects status 401 and "Connection: close" in the head. It then sends single spaces until a send fails, and expects that to happen within far_wait. Last, it checks that health still answers.